The editor-window test that checks each part of the captured editor picture uses a loop construct that is brittle across compilers and standard-library versions, and it probably fails to build on some of the toolchains we support. The checks and their trace labels should stay exactly as they are, while the loop becomes plain and portable.

Right now the CapturedFromTheBundle test walks a braced list whose first element is a class-template-deduced std::pair and whose other elements are bare brace pairs, and it unpacks each entry with a structured binding into part and check. That depends on several things working together: CTAD decaying a string literal and a function name to pointers, the remaining brace pairs converting to that deduced type, an initializer_list being deduced from the whole list, and then the binding. Any compiler that is weaker in one of those spots probably rejects it or deduces something odd, and the form is hard to read anyway.

I'd rather name the element type outright. A small local struct with a const char* name and a void(*)() check, plus a const array of those, spells out every type, so nothing has to be deduced. Iterating by const reference and passing part.name to SCOPED_TRACE and calling part.check() keeps the same four labels, in the same order, as the trace context for each check. I'd stay away from std::function, since it adds overhead and an extra header for no benefit. The test should still capture the editor first, run all four checks with their traces, and reset picture at the end.